Printing non-ASCII text through the UTF-8 fast path of `Terminal::printUtf8` spends too much time decoding each character. Every multi-byte code point goes through the general whole-sequence decoder, which checks the remaining length and handles every special case, even though nearly all input is ordinary well-formed text far from the buffer's end. Large outputs in scripts such as CJK, Cyrillic or emoji are therefore slower than they need to be. Common characters should decode on a cheaper path, with output byte-for-byte identical, including at buffer ends, for C1 controls and for malformed sequences.

Right now every character that is not handled earlier in the loop goes through `utf8::decodeWhole(p, end, cp)`. That call returns the next pointer or null, and null breaks out of the loop. The code drops U+0080–U+009F, and only advances `p = next` after the character is actually placed: either in the cluster branch or at the bottom of the loop. Each of the breaks (wrap, or the non-joining cluster case) leaves `p` at the character's start, so printing resumes there.

I want a faster decoder, `utf8::decodeLead(b, p, cp)`, that uses the lead byte already in hand and returns a length, with 0 for anything unusual. It must never read past the buffer. So I compute `fourLeft`, the point before which four bytes are readable, and only use the quick decoder when `p < fourLeft`. Otherwise, and whenever it returns 0 (near the end, a C1 control, or an invalid sequence), I fall back to `decodeWhole` with the C1-skip logic unchanged. When `length < 4`, `fourLeft` is `text`, so the quick path is never taken. I probably need to confirm that `decodeLead` returns 0 for the C1 range, since the skip lives only in the fallback.

Since I now have a length rather than a `next` pointer, I advance `p += len` straight away. That removes the two `p = next` assignments. Both break sites then need `p -= len` so printing still stops at the character. Missing one of them would drop a character where printing stops. Tests should cover multi-byte characters in the last three bytes, a wide character at the right edge and at the wrap, C1 bytes encoded as two-byte sequences, invalid and truncated sequences, and combining marks that join or fail to join. In each case the output should match the old output exactly.